In the options block of the parser settings, the trailing unit comments on the RGasCal and RGasJ lines sit in a different column from the comments on the neighbouring members. The comments should line up so the block reads as one aligned column and diffs stay tidy.

Today RGasCal and RGasJ carry their unit comments, "cal/(K mol)" and "J/(K mol)", just one or two spaces after the initialiser. The ElementaryCharge line directly below pushes its comment further right. The result is a ragged column in a block whose other members try to align their trailing notes. Nothing functional is wrong: the values 1.987204 and 8.314462618 and the comment text stay exactly as they are.

I only pad the whitespace before the two comments so they start in the same column as the ElementaryCharge comment. I am not realigning the whole block, because the members above, such as LetterCase and StoichCoef, use a different column. Touching them would widen the change with no benefit. This is whitespace only, so nothing else in the project needs to change and no test applies beyond the build still succeeding.